Each export run keeps two copies of some of its state. ExportRun has its own ARQUIVOEXPORTAR flag, kept in step with the generators' copy in m_geral. Near the end of preparation it also copies the dates, the entity, its filter and the working year into m_geral a second time. The copies can drift apart and make the run hard to follow. I want each value to live in one place and to be handed to the generators once, with the generated files unchanged.

Today btnGeraArqClick clears both m_geral.ARQUIVOEXPORTAR and ExportRun's own ARQUIVOEXPORTAR. Step 33 of prepareAndCheck clears m_geral's flag again, and closingStep copies m_geral's value back into the local one. So the generators' flag is the real one and the local member is only a mirror. Step 33 also assigns sDtIni, sDtFim, FILTRO_EMPRESA, edEmpresa and workingYear, though I understand these reach m_geral at step 10 and nothing changes them in between. I want m_geral to be the only holder. I'll drop the local ARQUIVOEXPORTAR from the class declaration along with its assignments. I'll also drop the repeated context copies and the second reset at step 33, and leave a comment that says where those values come from.

I'm not adding a sync helper because that would keep two sources of truth. Before I remove the workingYear copy I still need to confirm that step 10 really sets it. I also need to check that no step between 10 and 33 changes the dates or the entity. And every remaining reader of the old local flag needs to move to m_geral.ARQUIVOEXPORTAR, or the build will break. A test should run an export and pin three things. The generators see the same dates, entity, filter and year that step 10 set. The flag is false at the start of each run. Its final value can still be read from m_geral after closingStep.